A user should be told why an asset cannot be renumbered (no right to change numbers, asset missing, or disposed) before being asked for a new number. A global change needs to know which code list a field's value comes from, and needs to check a value against any asset's field without keying or writing anything.

Today `rename` runs every check itself. It checks write access, checks that the asset exists, and refuses a disposed record with `kDisposedRename`, then goes on to renumber. So the screen cannot learn of a refusal until the number has already been asked for. The update form repeats the disposed test on its own by reading `ASSET_FLAG`. I will split those checks into a const `requireRenamable`, which the Change button calls before it prompts. `rename` will call it first and then look the asset up again, because the record may change between the prompt and the write. The form then drops its own copy of the disposed test.

For the global change I want a refusal message returned, not an exception. I will build a probe ASSET record that is never stored. The value goes through `setup::fieldValue`, then `requireChoice` for fields with fixed choices, then `limitRefusal`. I will catch `BusinessError` and `UsageError` and return their text. An unknown field returns "ASSET has no field X". `codeListOf` can be static because it only looks up the coded fields by the upper-cased name. Tests should pin down a wrong type, an overlong value, a bad choice, an unknown field, and that nothing is written. They should also check that a disposed key is refused before any prompt.